Repairing a file that is not one of our databases must fail with error 3049 and leave the file byte-for-byte unchanged. One case likely slips through today: another program's database whose header magic has been wiped. Its pages are valid b-tree pages, so repair may treat it as ours and rewrite it. That would destroy a file the user never meant to hand over.

The existing test feeds repairDatabase random bytes, a Jet-like header and a CSV-style text. It expects 3049 and an unchanged file each time. Those inputs fail at the page level. The gap is a file whose pages parse fine but whose contents belong to some other schema. I build one with dao_testing::execInFile: a Foo table filled with 2000 rows through a recursive CTE. Then I zero its first 16 bytes so the magic no longer identifies it. I suspect repair currently decides salvageability from page structure alone. If so, it would rebuild such a file into an empty or foreign-filled database of ours and write it over the original. That needs checking in the repair path.

I don't want to make the page check stricter. Those really are pages of the format, and a genuinely damaged database of ours also has a zeroed header. So the refusal should come from content instead. If no recovered row belongs to a table this program or its layer defines, repair must raise 3049 before writing anything. The test should pin down both facts: dao::looksLikeDatabase still returns true for the foreign file and false for the other cases, via a pages field defaulting to false. And repair must still refuse it without touching a single byte.